Judging findings on a lock's archived history is wasteful today. The history is first presented as a full audit, and only then turned into the events that findings are judged on. That happens both for the fleet findings query and for the history proof. Findings should be judged straight from the compact history. They must come out identical to the audit path: same times, DST-corrected times, visits, positions and gaps.

Right now the archive's findings query builds a DecodedAudit, moves the clock settings into timeDateTable, and calls PutHistoryEvents. The history proof calls HistoryAsAudit. Both then hand the result to FindingEventsOf, which merges lock and keypad events, applies the DST correction, and marks the history before ordering rows oldest first. I want a second FindingEventsOf that takes the LockHistory and the latest visit's clock settings, and reads rows through ShownHistory with correctDst. The row-to-FindingEvent loop moves into a shared template so both overloads fill events the same way. ReadHistoryProof then takes ready FindingEvents, and its whole-history form decodes only the latest visit. That is why the dst parameter leaves the first overload.

The test has to pin down equivalence. In the existing history-as-audit test, for every case except latestOnly, I compare the compact events with the audit events, with and without DST. Every field must match, including gapBefore, and I report the index of any mismatch.